Opening a slave definition file (.vnd) accepts whatever slave id, table, address and length the file holds. A hand-edited or corrupt file can carry values like an address of 0x7FFFFFFF, which the engine cannot register and which overflow label arithmetic. The loader will also read a file of any size, or a device such as /dev/zero. Such files should be refused on opening with the existing "unreadable file" message. The refusal should be the same in the window, in headless mode and in workspaces.

Right now DecodeVnd only checks that the reader did not run out of bytes and that an older layout's table is within 0..3. The decoded slaveId, table, address and length go straight to the caller. The engine, the label code and workspace loading each trust them. Checking in each of those places would drift, so I want the check in the codec. Every path then refuses the same files. I'll add a range check on the definition fields: unit id 0..modbus::MAX_UNIT_ID, a table that autochange::IsKnownTable accepts, address 0..modbus::MAX_ADDRESS, and length 0..65535. If any field fails, decode returns the existing Truncated result, so *out stays untouched and the user sees "The file ends unexpectedly" as for any unreadable file. I leave the display format and the one-based flag out of the check, since the reader already falls back to defaults for those. The header comment on Truncated needs updating to cover this case.

LoadVndFile also needs a size cap. I'll pass kMaxFileSize (64 KiB) to archive::ReadFile. That is well above the largest file we write and leaves room for a longer face name written by another program. Presumably ReadFile also refuses non-regular files, and the test should confirm that for /dev/zero. Tests should patch each field of a good image to a value just out of range and expect Truncated with the document left at its default. They should also check that an oversized file gives the too-large text and that opening the document through the shell is refused.